The program keeps a separate "a modal window is open" flag that is set and cleared by hand. It drifts from what is actually on screen. When a message box is removed some other way than through its buttons, the flag stays set, and the tests have to reset it themselves between cases. The answer to "is a modal window open?" should always match the interface as it stands. Opening a box should make it true, and removing the box by any route should make it false. Keyboard handling and the tests then agree with what the user sees.

Right now the info-window tests read a global `modalOpen` and check it after each action. Showing help with a description should set it, showing help without descriptions should leave it alone, and the system-info panel should not set it while the advanced sysinfo message box should. The table-driven help test has to write `modalOpen = false` before every case, because a box left from the previous case, or removed directly, does not clear it. The time-lapse test does the same after it removes the box with `box->getParent()->remove()`. That is the real fault. The flag is a second copy of state the GUI tree already holds, and any path that closes a window without going through the code that clears the flag leaves it wrong.

I would rather answer the question from the GUI itself, with a `modalWindowOpen()` query in a small view module, `view/modalWindows.h`. It would probably look for an open modal window under the root element. The other option is to clear the flag in more places, such as a removal hook on every box. That treats the symptom, and it fails again the next time someone adds a new way to close a window. Deriving the answer cannot go stale.

In this file the tests include the new header and call `modalWindowOpen()` wherever they read `modalOpen`. The manual reset in the help loop goes away, because each case must now clean up after itself truthfully. The message box, options dialog and time-lapse tests need the same switch, and the time-lapse reset after the direct removal can go too. The tests should pin down these cases: help without descriptions leaves no modal window; the sysinfo window is not modal; the advanced sysinfo box and the described help are modal. Any callers of the old flag in the program also still need a look.